In the textbook notation, two negated letters written next to each other in the HTML and LaTeX solution output come out as x̄₁x̄₂. Printed, their overlines join into one long bar, so the term reads as the negation of the whole product ¬(x₁x₂) instead of ¬x₁¬x₂. That misstates the formula. Adjacent barred letters need a small visible gap so each bar stays over its own letter. This also applies when they are separated only by the textbook's invisible conjunction.

Today the HTML writer wraps each negated letter in an overline span when the notation is Textbook. LatexMath emits \overline{...} per letter in the same case. Nothing goes between consecutive letters, and the textbook conjunction symbol renders as an empty string. So x̄₁ followed by x̄₂ produces two overlines that touch, and a reader sees one bar over both. The Markdown path uses combining macrons and goes through PlainMath, so it is a separate route and I leave it alone.

The fix is to insert a thin space only when a barred letter directly follows another barred letter: U+2009 in HTML, \, in LaTeX. I track whether the previous visible token was barred. A symbol whose rendered text is empty must not reset that state, because the bars still meet across an invisible conjunction. Any other token, or a visible symbol, updates the state and breaks adjacency. For the empty check I use SymbolText with the current notation in HTML and LatexSymbol in LaTeX, so each writer judges emptiness the way it renders the symbol. I compute the bar flag once per token and reuse it in the Letter case, which replaces the repeated Negated-and-Textbook test. Adding spacing between every pair of letters would be simpler, but it would change all the unnegated output for no reason.

The existing test expecting \overline{x_{1}}\overline{x_{2}}x_{3} now needs \overline{x_{1}}\,\overline{x_{2}}x_{3}. The test should also confirm that no space appears before the unbarred x₃.